The `scan` command of vellumo-cli can waste a whole feeder run. It checks neither the output path nor the temp folder before it scans. If the PDF then can't be written, it deletes every scanned page file and reports only an error code, so the user has to rescan everything. If the command is killed by a signal partway through, the temporary page files are left behind. I want `scan` to refuse to start when the output or temp folder is unusable. If building the PDF fails, it should keep the scanned pages and tell the user where they are. An interrupted run should leave no stray page files.

Today RunScanCommand parses its arguments and requires an `-o` output. It then opens the scanner and collects each kept page into the `pages` vector of temp paths. After scanning it calls BuildPdf and runs RemoveFiles(pages) right away, whether or not the build worked. Only then does it check `result.written()`. So on a failed build the user gets "the PDF could not be written (code)" and their scanned sheets are already gone. Nothing checks before the scan that the output can be written or that a temp folder exists. The only signal handling is a SIGINT handler set through a zero-initialised sigaction. It is reset afterwards with `signal(SIGINT, SIG_DFL)`, which throws away whatever disposition was there before.

I'll fix it in the order the problems show up. First, before touching the scanner, I call CheckOutputPath(output), which the `pdf` command also uses now. I also call TempFolderProblem() and print its message if it returns one, so that a doomed run stops before any paper moves. Second, I move RemoveFiles(pages) below the success check. On failure I print the kept page paths under "the scanned pages are kept in:" so the user can rescue them. Building the PDF elsewhere would be an alternative, but scanned pages are the costly resource and keeping them is the simplest way to protect them.

For signals other than the handled SIGINT, I add a vector of platform::RemoveOnSignal guards. Each kept page gets one, which probably registers the path for deletion by a signal-time cleanup. These guards must not fight the rescue path. When the build fails I call `release()` on every guard, so a later signal doesn't remove the pages I just told the user about. In the success path, RemoveFiles deletes the pages and the guards go out of scope. On the interrupted or not-started path, RemoveFiles(pages) still runs as before. I also tidy the SIGINT setup: `sigemptyset` on the mask, saving the previous action, and restoring it with sigaction instead of forcing SIG_DFL. I need to confirm that RemoveOnSignal's destructor and registration play well with the installed SIGINT handler. That part of the platform code still needs a look.

Edge cases: a failed build with zero pages shouldn't happen, because the empty case is probably handled earlier, but the loop is harmless anyway. If one page transfer fails, that page never enters `pages`, so it is never guarded. The `pdf` command gets the same CheckOutputPath gate. It also handles the new NoTempFolder status by returning 1 quietly, because the builder already printed the reason.

Tests should pin down these behaviours. An unwritable output path makes `scan` exit 1 before the scanner is driven. A missing temp folder prints the TempFolderProblem text and exits 1. A forced BuildPdf failure leaves the page files on disk and lists each path on stderr. A successful run removes all page files. An interrupted scan still removes them and prints "the scan was cancelled". SIGINT's previous disposition should be restored after the command.